The object-filter registry (Levels, Colorization, BrightContrast, HSL, Colorisation2, Colorisation3, Invert) can be set up but never torn down. After the first set-up in a process, the registrations stay for good and set-up can never run again. So a test cannot clear the filters in its tear-down and start the next test from scratch, and the player cannot release them at shutdown. Wanted: a matching shutdown that clears the registrations, and nested start-up and shutdown calls that balance out. Set-up must still register each filter only once while it is active.

Right now InitKavObjectFilters wraps the seven RegisterObjectFilter calls in a std::call_once with a function-local once_flag. That makes a second call harmless, but it also makes the registration permanent. Once the flag is spent, nothing can undo it or run it again, and there is no shutdown counterpart at all. A test fixture like SlideTest, which now tears down the draw manager, viewport and objects, has nothing to call for the filters. The registry's Head list simply lives until process exit.

I'll replace the once_flag with a reference count guarded by a file-local mutex, the same counting I'm giving the log, file stream, nav bar and factory units, whose counts have no mutex. The first Init registers, and later ones only bump the count. DoneKavObjectFilters does nothing when the count is already zero or positive and not yet reaching zero, and otherwise empties the registry. Because the count can return to zero, a later Init registers again, which call_once could never allow. I keep a mutex rather than a bare counter because registration already assumes it may be reached from more than one thread. To clear the list, I move registry.Head into a local while holding registry.Lock and let it go once that lock is released. That way any destructors in the filter chain run without the registry lock held, which probably avoids re-entering it. An unmatched Done must not drive the count negative, which is why the check comes before the decrement.

The test tear-down needs a DoneKavObjectFilters call, and the function needs a declaration next to InitKavObjectFilters. The unit table should probably pair the two, which still needs a look. A test should check four things. Init twice then Done once still leaves filters creatable. A balanced Done leaves the registry empty. A further Done is harmless. Init after a full Done registers the seven filters again.